When a client starts fresh and the server replays a match after a reconnection, the match can be found before the asset bundle has loaded. Its screen then runs too early. It draws without the bundle's pictures, and by taking GameFound it can remove the loader while the loading steps still need it. The screen should stay hidden under the loader until the bundle is loaded, and then take over cleanly without the loader coming back over it. Separately, a replayed match arriving as the loading finishes must not be overwritten by the main menu.

Today `App::update` and `App::render` both call `get_active_scene()` and run whatever scene accepts the current state. They do this whatever stage loading has reached. The network thread can move the state to Pvp while `loaded` still lacks `LoadStage::VideoAssets`. The match screen then updates and renders against textures that do not exist yet. Its first update calls `set_loaded()`, which removes the loader before the loading steps are done with it. The ready step has its own race. It reads the state, checks `is_ready()` and MainLoading/AuthRequired, and only then calls `set_state(MainMenu)`. A Pvp set from the network thread between the read and the write is overwritten by the menu.

I will add one helper, `shown_scene()`. It returns null until `loaded` contains VideoAssets and otherwise returns `get_active_scene()`, and both update and render will use it. I am leaving `get_active_scene()` as it is, because it probably has other callers that only ask which scene fits the state. Putting the gate in one place is simpler than having every scene check the bundle. For the menu, I will re-check the same predicate inside `alter_state` and switch to MainMenu under that lock. The sound, the Ping and `set_loaded()` will only happen when this thread actually made the switch.

The test needs a scene that claims a state the connection and ready steps leave alone. SystemError works for that. On its first update the scene calls `set_loaded()`, which mimics the match screen. With Connection, Init and ServerAssets loaded but no VideoAssets, an update plus a render must leave the scene untouched and the loader still present. After `assets_ready` is set, the next update should load the bundle and then run the scene exactly once. A further update and render should draw it once, and the loader must stay gone. That pins down that the loading steps do not bring the loader back once the screen has removed it.